The code lists attached to an exam (ICD-10, ICD-O topography and morphology rows in Exame_CID) need one reliable, database-backed way to check, add, load and remove attachments on every supported engine. Today, rows written by other programs with a NULL organ are not treated as "no organ". ICD-O rows do not ignore the organ, and the code table is not clearly part of what makes an attachment unique. A row another workstation already deleted can also be reported as removed. Duplicate detection and concurrent edits need to behave predictably.

The exam coding tests cover report fonts and settings round trips, but nothing covers how individual Exame_CID rows are handled. I am adding a small record type, ExamCodeRecord, that works on a named connection. It needs an existence check, isAttached(exam, table, code, organ), plus add, loadById and remove. The semantics matter more than the API, because other programs write to this same table and several workstations edit it at once.

Three rules follow from that. First, ID_Orgão can be NULL when another program inserted the row, so the existence check has to treat NULL and 0 as the same "no organ" value. Otherwise a duplicate slips in next to it. Second, for ICD-O tables the organ has no meaning. So add should store 0 whatever organ the caller set, and isAttached should ignore the organ argument for Topography and Morphology. The table stays part of the key: the same code id under Morphology is not the Topography row. Third, remove must distinguish "deleted now" from "nothing was there". If the affected row count is zero, the row vanished under us, so remove returns false and sets an error instead of pretending success. loadById of a missing id, by contrast, is a normal "not found": false with no error.

I keep the NULL/0 handling in the record's query rather than cleaning up existing data. Rows from other writers can reappear at any time, so normalising once would not hold. Storing 0 on our own ICD-O inserts keeps what we write consistent.

The test runs on every engine through the existing data rows. It inserts a raw ICD-10 row (Tabela_Origem 2) with NULL organ for K20 and checks it counts as attached with organ 0 but not with Duodeno. It adds a topography row with Duodeno set, then reads ID_Orgão back as 0. It checks the row is found with an arbitrary organ and is not found under Morphology. Finally it loads the row, checks table(), deletes it behind the record's back, and asserts remove fails with hasError while a later loadById fails without one.